Today the headless runner reads the entire script into memory, from a file or from standard input, before the program starts. A script piped in or fed through a FIFO cannot drive the program as its lines arrive; nothing plays until the writer closes the stream. A folder given as the script fails with only a vague "cannot read" message.

I want script lines to play as they are read. A regular script file should still be checked in full first, so a bad file stops before the program starts. A bad line that is only discovered during the run should end the run with the bad-usage status.

Right now `RunPlatform` calls `ReadScript`. For "-" it drains `streams.in` into a string; otherwise it opens the file and copies its whole buffer. It then hands the text to `ParseScript`. If any line is bad, every error is printed as name:line: message and the run returns `kBadUsage`. Otherwise the whole vector of steps goes to `HeadlessBackend`. The design assumes the script is finished before the run begins, and that is exactly what a pipe or a FIFO cannot promise.

The fix is to parse lazily. The backend gets a `ScriptReader` over an `std::istream` and asks it for one line's steps at a time, only once it has played what it already holds. I use the backend constructor that takes a `std::unique_ptr<ScriptReader>` for this. I keep the vector constructor, which other callers probably still use.

A bare stream reader would give up the nice property that a broken file is refused before the program runs. So for a path other than "-", `CheckScriptFile` runs a throwaway `ScriptReader` over the open `std::ifstream`. It reports every bad line in the same format as before and then rewinds. The rewind must call `clear()` before `seekg(0)`, because the check leaves eof set. The pre-check happens only when `std::filesystem::is_regular_file` holds. A FIFO or a device cannot be read twice, so it plays as it is read. Standard input is never pre-checked, for the same reason.

Several edge cases need care:
- A folder is now detected with `is_directory` before opening, and gets its own "it is a folder" message.
- On a stream, a bad line can surface mid-run. The backend reports it and records it. After the run I check `backend.BadScript()` before `Failed()`, because a bad line also sets the failure flag. That way a script error still ends with `kBadUsage` rather than `kFailure`.
- `FirstUnplayedLine` now has to read further in the script to learn whether anything was left, so it loses its `const`.
- The reader caps line length at `kMaxScriptLineBytes`. On an overlong line it stops reading altogether instead of buffering without end.
- `<sstream>` is no longer needed here. `<memory>`, `<optional>` and `<vector>` are.

Tests should pin down the following:
- The reader yields the steps of one line per call and skips blank and comment lines; the first step comes from line 3 in a script that starts with a blank line and a comment.
- An overlong line is reported at its own line number with the "read no further" message.
- Further calls after that return nothing.
- The stream position shows the reader consumed only the limit plus one byte past the short lines.

Alongside this, error messages now escape control bytes as \xHH, since streamed input is echoed back more directly. `ParseNotches` now rejects "+-5" and "++5". A test with a NUL and an escape sequence covers both.